With a large number of voices playing, the mixer's rendering cost climbs steeply. Every chunk, each voice reads its sound buffer's shared state several times. When the limiter is engaged, all the voices are walked a second time to produce the look-ahead. The limiter also rescans its whole look-ahead window for every output frame. On busy scenes this risks missing the audio deadline. Mixing many voices, with or without the limiter, should cost noticeably less per chunk, and the audible output, start events and voice lifetimes should stay as they are.

Today `MixChunk` walks the active voices. For each one it calls `voice.buffer->ReadyFrames()` and `Frames()`, then hands `*voice.buffer` to `AddSpan`, which asks `IsPcm16()`, `channels` and `Pcm16()`/`Floats()`. Before that, `PeakBound` reads `Peak()` from every buffer. So each voice costs a visit to its `SampleBuffer` object plus a visit to its sample data, every chunk, even when the sound finished decoding long ago. When `Finish` decides the limiter must run, `MixAhead` loops over every voice again into separate `aheadLeft_`/`aheadRight_` arrays. With hundreds of voices the mix is bound by memory latency more than by arithmetic. The limiter's inner search over `need_` makes its work grow as frames times look-ahead.

My plan is to copy into `Voice` what the loops need: the sample pointer, `pcm16`, `channels`, `ready`, `length`, a `complete` flag and `bound` (peak times |gain|). A new `Load` fills these when a voice is played, from both `Apply` and `StartOwnVoice`. A new `Refresh` re-reads a buffer still decoding. `PeakBound` refreshes only voices that are not `complete`, so a fully decoded voice never touches its buffer again. Since `PeakBound` runs every chunk before mixing, `ready` stays current for voices still decoding. In `Refresh` the order matters. I read the length first and clamp `ready` to it, because a sound cut short publishes its new length before it marks frames ready. If the buffer then reports `Complete()`, I re-read the length and set `ready` equal to it. The end-of-voice test becomes `position >= length && complete`.

To drop the second pass, the limiter decision has to come before mixing. So `Render` now reads the volume word, computes the bound and loudest gain, and decides `ahead`. Then `MixChunk` mixes `frames + ahead` into bus arrays that are enlarged by `PeakLimiter::kMaxLookAhead`, and `Finish` receives the targets and the look-ahead in place. For the loudest gain I take the previous gains alongside the targets, which is at least as cautious as before. I considered keeping `MixAhead` and only caching fields, but one pass halves the voice walks whenever the limiter is engaged.

The look-ahead region needs care. A voice starting at or past `frames` gets its samples added from position 0 at its offset. It is not marked started, sends no start event and does not advance. For voices already playing, the look-ahead continues from `voice.position` without moving it. Only the first `frames - offset` frames advance the position, hence the clamp. When a voice is deactivated, the voice swapped into slot i was already prefetched.

For prefetching, I issue `__builtin_prefetch` over the bytes each voice will read, eight voices ahead of the one being mixed, so the fetch overlaps the mixing of earlier voices. Eight is enough to hide latency but few enough to stay in flight together. A voice starting later in the span is fetched from frame 0, and a voice starting past the span is skipped. In the limiter, a monotonic window-minimum queue (`window_`) replaces the rescan. It pops only strictly greater needs, so among equal minima the earliest frame stays at the front, as the old strict `<` chose. When `gain_` is at one and nothing reaches the ceiling, `Process` returns early, which I expect leaves the signal as the old loop did; I still need to check the release path to confirm.

A test should compare rendered output between the old and new paths for many voices, with the limiter on and off. It should include voices starting inside the look-ahead, sounds still decoding, and a sound cut short while playing. It should pin start-event frames and deactivation timing, and the limiter's gain curve on signals with tied peaks.